The INS catalogue tests and their shared helpers name the catalogue fixture types as plain fixtures::CatalogueEntry and fixtures::CatalogueFileKind, while the same files already write zolk::fixtures::SqlCatalogue and zolk::fixtures::WriteInstrumentCatalogue in full. The short spelling only compiles through lookup set up elsewhere. Every test and helper should name these types in full so the code builds on its own.

Right now these test files mix two spellings. The helper Entry and InsCatalogue build values of fixtures::CatalogueEntry, and the shared testinst helper declares Entry, WriteInsCatalogue and the CatalogueFileKind choice the same way. But the same code also names zolk::fixtures::SqlCatalogue, zolk::fixtures::ScopedEnv and zolk::fixtures::WriteInstrumentCatalogue in full. The bare fixtures:: name probably resolves through an alias, a using-directive or a surrounding namespace set up elsewhere. That is fragile: if that lookup goes away, or a second fixtures namespace becomes visible, every one of these declarations breaks or becomes ambiguous. I still need to check where it comes from.

I'll spell zolk::fixtures:: everywhere instead of adding a local namespace alias in each file. That matches what the rest of the code already does and leaves nothing that depends on context. It has to be consistent in every place: the helper's header declaration and its definition must agree on the return and parameter types. That means the testinst header and source, the lambda-based Entries, the MubeFiles Catalogue builder and this file's Entry and the quoted A'B entry. Only type names change, so no behaviour moves. The existing tests, such as the one that looks up kQuotedKey, just need to build and pass unchanged.